Starting a renderer rebuilds every font atlas on the main thread. If a font is still loading on another thread at that moment, the rebuild and the loader both make the Latin-1 lower-case copies in the same glyph table while it is still growing. That is a data race that can corrupt the font. A renderer start should pass over any font that is not fully loaded and leave its atlas to the loader. Such a font must still end up uploaded to the new renderer once loading finishes, and must never be uploaded to the renderer that was just dropped.

Today `ZQI_RecreateFontAtlases` walks every used slot and calls `ZQI_RecreateFontAtlas` on any font whose `name` is non-null. A name is set before loading finishes, so a font whose loader is parked inside its atlas packing (the graphics hook) counts as live. The main thread then packs it and makes the lower-case copies that follow packing. The loader does the same work on its own thread, in the same table, and that table is still growing. The save path already refuses to touch a loading font. The rebuild is the one walker left that has no such check.

One option is to lock the glyph table around both packers. Another is to make the rebuild wait for every in-flight loader. Locking spreads through all the glyph walkers. Waiting stalls the main thread on file I/O during a renderer start. The simpler fix is to pass over a loading font, because its loader already builds the atlas and queues it for upload.

So instead of checking `name`, I'll claim the font as loaded, the same way the other guarded paths do. The claim probably takes the font out of the loaded state for as long as the rebuild holds it, so a save, refresh or release can't run against it in the meantime. After `ZQI_RecreateFontAtlas` I store `loaded` back to 1. A free slot is never loaded, so it drops out without a name check. A font being released or refreshed is skipped as well, and a released font needs no atlas anyway.

Passing over a loading font creates a gap in the upload queue. If the loader queues its font and the queue step uploads it straight away, that upload can go to the old renderer. The renderer start then skipped the font because it was still loading, so the new renderer would never receive the atlas. To close the gap, the loader must queue the font just before it marks it loaded. The queue step must leave any font that isn't loaded in the queue and upload it on a later pass. This matters for a second reason: the queue step walks the glyphs too, so it must not run while the table can still grow. I still need to check the loader's ordering and the queue step's loop in their own files.

Edge cases: a font that finishes loading between two rebuilds is claimed and packed normally by the second one. Releasing a queued font should still remove it from the queue. I also need to be sure that restoring `loaded` after the rebuild never marks a font loaded that was not loaded when I claimed it.

The tests should pin all of this down. In the race fixture, call the rebuild while the loader is held in packing, then assert that the main-thread pack counter stays at 0. After the join, check that the glyph count matches the full load and that the upload queue holds exactly the loader's entry. A second rebuild should then pack once and leave `loaded` at 1. Release should empty the queue. Repeating the whole sequence over many rounds shakes out timing. A separate test should queue one loading font and one ready font with a counting upload hook. The first queue step should upload only the ready one and leave the other queued. The loading font should be uploaded only after it is marked loaded.